The editor's API class and its session have grown to carry everything about HUD packs: trying one, showing a part of it, forgetting it, drawing it, installing, undoing and sharing. They also carry the building of the full settings answer. That makes both hard to read and to test, and each pack change touches them. I want the HUD pack state and the pack requests to stand on their own, beside the settings session. I also want the settings answer built in one place that both the settings requests and the pack requests share. Every request and answer the page sees must stay exactly as it is.

Today EditorApi does three jobs. It routes and gates requests. It builds the whole GET /api/settings body in SettingsJson, together with the helpers KindName, PlacesJson and a CheckJson that the header has to declare publicly. It also owns the pack routes as private members (PackRoute, TryPack, ChangeHud, SharePack, PackJson), defined in a second file. EditorSession is split the same way. Its pack half holds the tried pack and offers TryPack, Tried, ShowPackPart, ForgetPack, RenderPack, the installs, the undo and ExportHud. That is why its header pulls in pack_install.h, span and a forward declaration of TriedPack. Nothing about packs is separable, so a test of pack behaviour needs the whole API and the whole session.

My plan is to give pack state its own object, a PackSession, kept beside the EditorSession rather than inside it. The pack requests become a PackRoutes class that holds references to both sessions. EditorApi takes the PackSession in its constructor, keeps it as packs_, and owns a packRoutes_ member built from session and packs. Because packRoutes_ is declared after session_ and packs_ and is built from the constructor's own arguments, initialisation order is not a concern. Routing keeps its shape. After /api/check and /api/save, and only when the request is one that changes things, the request goes to packRoutes_.Route. If that returns nothing, the 404 stays as it is.

The settings body moves out to a free SettingsAnswer(session, packJson, intro). I considered leaving it on EditorApi and giving PackRoutes a back pointer, but that keeps the same tangle the old private members had. The install, bundled and undo answers must include the settings read again, so the pack side needs that body too. A free function that takes the pack JSON as a value lets the API call it with packRoutes_.PackJson(), and lets the pack routes call it without knowing about EditorApi. CheckJson moves along with it, which takes it out of the API header. The answer's fields must stay the same ones in the same meaning: file, folder, existed, revision, settings, words, presets, page, values, base64, places, message, pack, and the check's problems, errors, warnings and flagged.

Preview changes in one small way. It asks packs_ for Tried() and Render() instead of the session. The 409 "no HUD pack is being tried" refusal stays when the stage is "pack" and nothing is tried. PackJson still answers null when no pack is tried. The pack side needs to know the game folder, the plug-in and the name a shared HUD records. So EditorSession gives up its pack methods and offers things like Game() and MadeWith() instead, and the pack_install.h include gives way to game_target.h. After an install, the session still has to follow the game folder, meaning a new revision, fresh texture copies and forgotten decoded ones. I still need to check how PackSession reaches that through the session.

Other things have to move as well. Whatever constructs EditorApi, the server's start-up and the tests, has to build a PackSession and pass it in. The old editor_session_packs.cpp goes into the new pack session. The build files need the new sources. The header comment for the pack routes should point at pack_routes.h, and anything else that used CheckJson from editor_api.h must include the new header.

Tests should pin down that the answers are unchanged. GET /api/settings must keep every field with "pack" null when nothing is tried and filled in once a pack is tried. A pack-stage preview with nothing tried must get 409. Show, forget and install must answer as before, with the settings read again after an install. An unknown path must still get the 404 text. A test that drives PackSession directly, without the API, would show the split actually holds.